Opening, saving and loading projects all work on one global movie, MainDb. The project-file tests have to reset and guard that global so that one test does not leak into the next, and the same goes for the window and startup code around them. I want project save, load and command-line open to act on a movie the caller owns. Each test or window should then hold its own state, and any change made by opening a project should be visible to whoever tracks edits, with no hidden shared document behind it.

Today OpenSaveClass::SaveMovieSource takes only a path and writes whatever sits in MainDb. DbLocalToMain copies the loaded movie into MainDb, and OpenProjectFromCommandLine fills MainDb directly. The project-file tests therefore carry a MainDbGuard that clears MainDb and sets its name to "untouched" on entry, then clears it again on exit. Many tests assert afterwards that MainDb.MovieName is still "untouched" to prove a refused file did no harm. The commands in the other file, such as MayDropMovie, NewMovieCommand, OpenProjectCommand and SaveProjectCommand, read and write MainDb in the same way.

The document now moves into a Session that is passed in explicitly. It offers Movie() for reading, EditMovie() for changes, ReplaceMovie() and a Revision() counter. Passing the session, rather than pointing the global at a session, keeps each test independent and lets MainWindow take its session in its constructor. The file layer itself needs very little. Saving only has to read, so SaveMovieSource takes a const movie plus the path. Loading still parses into the reader's own copy, and only DbLocalToMain(session) and OpenProjectFromCommandLine(session, ...) touch the session. That split also makes the "refused files leave the document alone" property structural. LoadMovieSource has no session to spoil, so in the damaged-file and impossible-clip tests I drop the guard and the "untouched" checks. Those tests keep checking the message title and that the text names the project, and I rename the damaged-file test to say it refuses with its reason.

The round-trip test builds its own Session, fills it with ReplaceMovie(RichMovie()), saves from session.Movie() and reads back. The old check that MainDb still held the original name after LoadMovieSource no longer means anything, because the reader cannot reach the session at all. I keep the part that sets the name to "other" through EditMovie(), so that DbLocalToMain(session) is seen to overwrite it. The save-failure test needs no session: a locally cleared MovieDbRec is enough to show that an impossible folder gives one "Error Saving File" message.

For the command-line open I still want a starting movie named "untouched". A small UntouchedSession helper that owns a Session and prepares it in its constructor replaces MainDbGuard. It needs no destructor, since the session dies with the test. A missing project must return false and leave the name as "untouched". A successful open must load the name, set ProjectPath to the path given, and ask for the same three redraws as before.

I also want the successful open to raise session.Revision() above its value just before. If the open wrote into the movie without going through the editing path, the save mark and anything else watching the revision would never see the change. That assertion is the new behaviour the test pins down. The failed open makes no claim about revision, only about the name.

The other callers change to match. MayDropMovie, NewMovieCommand, OpenProjectCommand, SaveProjectCommand and AddClipCommand take the session. The file dialogs take session.dialogs state. The startup settings readers take the session and fill session.output, session.testPlay and session.showUserGuide, and the window tests construct MainWindow with their own session. The file's opening comment should stop promising that MainDb is left untouched, since refusal is now simply refusal.